The stream's socket descriptor is closed by hand in the destructor, while the small RAII descriptor wrapper that the connect code already uses lives privately in this file. As a result, two ownership styles sit side by side. The descriptor is also unowned between the moment the stream takes it and the moment construction finishes, so it can leak if construction fails partway. I want the stream to own its socket the same way the rest of the code does. It should be closed exactly once, on every path, and the wrapper should be reusable outside this file.

Right now `WqtrStream::Io` holds a bare `int fd = -1` next to `last_errno`. `~WqtrStream` frees the SSL object and then calls `::close(io_->fd)` itself. The transport callbacks (`transport_write`, `transport_read`) and `wait_for` all read `io->fd` directly. Further down the same file there is a local `UniqueFd` class with `get()` and `release()`, a non-copyable wrapper that closes in its destructor when the value is non-negative. The setup code probably hands a descriptor to the stream by calling `release()` on one of these.

So ownership is split. It is RAII up to the hand-off, then manual inside the stream. Between `release()` and the end of construction nothing owns the descriptor. If `std::make_unique<Io>` throws, the fd leaks. The destructor also closes unconditionally, whether or not the value is valid.

I'll move `UniqueFd` into its own shared header so other code can use it, and drop the local copy. Then I'll make `Io::fd` a `UniqueFd`, and the call sites switch to `io->fd.get()`. The stream destructor shrinks to `SSL_free(ssl_)`. Once the destructor body finishes, the `io_` member is destroyed and closes the socket. That keeps the current order of SSL free first and close second, which matters because the custom BIO points at `io_`.

The alternative the code hints at is a small close-if-valid helper, but that just keeps the manual pattern alive. Making the member itself the owner means a future constructor path or early return can't forget to close.

A few details need care. I'll write the construction as `Io{UniqueFd(fd), 0}`. Because `UniqueFd` deletes its copy operations, this only works because a prvalue initializing an aggregate member is elided. `Io` itself becomes non-copyable, which is fine since it only lives behind a `unique_ptr`. If the shared header adds move operations, they must leave the source at -1 so it isn't closed twice.

The BIO-failure branch in the constructor sets `write_failure_` and returns early. The destructor still runs, so the fd is still closed. Any code in this file that builds a `UniqueFd` or calls `release()` now resolves to the shared type. I need to check that its interface matches: explicit construction from `int`, plus `get()` and `release()`. I also need the header to include what it uses, such as `<unistd.h>` for `close` and `<utility>` for `std::exchange`. Other files that could adopt it still need a look.

Tests should pin down three things. Destroying a stream closes its socket exactly once, which I can check by seeing that the fd number becomes invalid afterwards (for example, `fcntl` fails with `EBADF`). The fd is still closed when the transport can't be created. A released `UniqueFd` never closes the descriptor it gave away.